Two things go wrong when the receiver sees a stream's own SSRC. Packets we sent come straight back through multicast loopback. Another participant may also pick the same SSRC. In both cases the packets reach the application as if a peer had sent media. RFC 3550 section 8.2 says our own looped-back packets should be dropped and a collision reported to the stream.

Stray datagrams that are not RTP, RTCP or ZRTP should be counted and kept away from the stream handlers. When the receive ring is full, datagrams are lost. Under a flood, at least 95% of the legitimate frames should still arrive, and every drop should be counted.

Right now `reception_flow` does everything itself. It owns the slot ring (`ring_`, `ring_memory_`, and `written_`/`processed_`/`base_` counters). It owns the batched receive headers, including UDP GRO overflow handling (`receive_headers`, `k_gro_overflow`, `spread_coalesced`). It owns the pull queue: a deque with a 3000 ms age bound, a 64 MiB byte bound, and its own lock and condition variable. Dispatch calls `find_handler(packet, size)` and `is_rtcp` on raw bytes. `process_packet` never learns who sent a datagram. A handler knows the remote SSRC it serves but not the stream's own SSRC. When the ring is full, datagrams are dropped into `dropped_full_`.

That leads to the bugs. A looped-back packet that carries our SSRC, or a packet from a peer using the same SSRC, gets matched by SSRC like any other packet. The flow cannot tell these apart or recognise them as ours, because it has neither the sender's address nor the local SSRC. A full ring turns a burst into lost datagrams, even though the socket buffer could have held them. Junk datagrams are only screened by whatever byte checks each handler happens to make.

I'll split the file along the seams it already has. The slot ring and batched, GRO-aware receiving move into `receive_ring`. The queue moves into `frame_mailbox`, and `frame_mailbox`'s lock takes `frames_lock_`'s place in the lock order. A single `classify_datagram` call returns the kind plus the SSRC from that kind's own position. `find_handler` and `dispatch` then take that class instead of re-parsing the bytes. This is cleaner than adding address and loopback logic to an already crowded class.

For RFC 3550 section 8.2, `process_packet` gains an optional sender address, and each handler gets `set_local_source` with a collision hook. `carries_own_ssrc` checks whether a packet uses the stream's own SSRC. If the address is one of ours and the port is our socket's port, it is our own packet and is counted in `dropped_own_`. From any other address it is a collision: counted in `collisions_` and reported through the hook on the processing thread with the handler lock held, so the hook must not register or remove handlers.

The host's addresses and port are learned while the threads are stopped, so the processing path reads them without locking. `own_port_` is kept in network order, with 0 meaning unknown, and that case has to be handled. A null `from`, as in some tests, also cannot tell loopback from collision, and I need to pick a conservative behaviour for it.

The ring stops dropping when it is full. With its own threads, the receiver waits on `room_` (with `room_owed_` under `wake_lock_`) until `resume_receiving` signals it from the processing thread. Datagrams wait in the socket's buffer meanwhile, which is probably why `set_receive_buffer` is needed. `dropped_ring_full` is left to count only the tail of a coalesced run longer than the whole ring, and `ring_full_waits` counts the waits. The shared-pool path needs the same resume in place of a drop, and `stop_on_failure` must not leave a waiting receiver stuck. A `source_filter` under `handlers_lock_` lets a lone stream refuse packets from sources that are not yet valid while another source is valid, counted separately.

Tests should cover five things:
- Over real loopback, two packets with our SSRC sent from our own socket are dropped, and the same SSRC from another socket counts exactly one collision and fires the hook once. A third SSRC is delivered.
- A set of junk datagrams raises `dropped_not_rtp` by exactly its size and runs no stage, and a valid packet afterwards still goes through every stage.
- The classifier finds the SSRC at each kind's offset. It rejects RTCP whose length field runs past the datagram, and RTP payload types that RFC 5761 reserves.
- A coalesced UDP_SEGMENT run arrives as the original datagrams.
- Under flood, at least 95% of pushed frames arrive.